Several source files no longer match the project's clang-format style. Lines run past the column limit, and some initializers are wrapped in ways the formatter would not produce. Reformat them to match what clang-format outputs, so that a format check passes and later diffs show only real changes.

In FrmBosluklar's constructor, the `basliklar` array initializer breaks before the `=`. The line that creates the `QRegularExpressionValidator` for `rakamlar` runs past the limit the formatter uses elsewhere, which looks like around 100 columns. Other files show the same drift: long `arac(...)` calls, a one-line `addPage` override, and the `bulSayfada` declaration. So the cause is probably code that was written or edited without running the formatter, not any change in logic.

The fix is to run clang-format with the project's existing configuration. It is not to hand-wrap lines to some other taste, since that would only drift again. Some results look uneven, such as the nested ternary alignment and a few calls that now pack tighter. I accept those as the formatter emits them. The tokens stay the same: the same four labels, the same `[0-9.,]*` pattern and the same `this` parent, so behaviour should not change. No new test is needed. The existing tests should still pass, and a clang-format dry run on these files should report nothing.